When a candidate plug-in is examined, the report keeps nothing of what GetServerTypeID returned on each of its three calls. That makes plug-ins whose type ID changes between calls hard to diagnose. The report should record the answer from each call.

ExamineCandidate asks the plug-in for its type ID three times. First comes plugin.AskTypeId(), then plugin.Bind(path) inside the isolated block, and last a direct Call<EntryPoint::GetServerTypeID>() after SetPath. Only the third result survives, as the local typeId that picks the display name. The first two results are lost, so a plug-in that answers differently before and after SetPath cannot be spotted from the report. I will store each answer in report.typeIdAnswers at index 0, 1 and 2, right after the matching call. For the first two I read plugin.typeId(), which probably holds the value the wrapper cached.

Each answer has to be stored before the next step. If a later call faults, the report then still keeps the answers that were already collected. The CandidateReport struct needs a three-slot typeIdAnswers array with a sensible default, and that needs checking elsewhere. A test should use a plug-in that gives a different ID on each call and check all three slots. It should also check that a fault after the first call leaves slot 0 filled and the other slots at their default.